Each method, parameter list, property and procedural type can only walk its type references by dumping them into reference lists. Any other pass that needs those references, with each member's Exported flag, has to duplicate the walk order. I want a single reusable traversal of these references, with collection built on it, and collection behaving exactly as it does today.

Today TemgParameters and TemgMethod hard-wire the walk into CollectReferences, calling CollectReference directly, and TemgMethods loops over its items' CollectReferences. The property and procedural-type classes do the same. The order and the Exported flag live only inside collection. A method visits its result type first and then each parameter, all with GetExported(). A procedural type visits its parameters first and then its result type, always with false. I'd rather factor the walk out than add another parallel pass beside CollectReferences and FindOrRename, because the next caller would copy the order and the flags again. So I give each level a ForEachReference that takes a std::function callback, receiving the data type and the member's exported flag. The parameter list also takes exportedMember from its owner. CollectReferences becomes a thin call with a CollectingVisit adapter.

FindOrRename needs mutable references, so it stays as it is. The new header declarations go into the parameters, method and methods classes, and the matching ones go in the property and procedural-type headers. A test should pin down that the collected lists stay identical. That means the same order per member, exported references entering `exported` only when the member is exported, and a null `exported` being tolerated.